Our windows have no icon of their own, so the task bar and window switcher show the desktop's generic default and the application is hard to spot. Top-level windows should carry the application's icon in several sizes. That includes forms that set none themselves.

Today Window carries a title that reaches the platform surface, but nothing describes an icon. The surface interface is getting a setIcon that takes a list of bitmaps, where an empty list keeps the desktop default. Window therefore needs to keep the images itself. A caller can set the icon before the window exists, as Application::initialize and Form::handleNeeded do just before create, so I store the vector in icon_. In create, once the platform has made the surface, I push it across, skipping an empty list. setIcon stores the new images and forwards them at once only when surface_ already exists.

I keep the list on Window rather than passing it through CreateParams. That way a later change updates a live window through the same path. Forms with no icon of their own will take the application's when their window is made. A test should check that the main form's surface ends up with every size, each one real artwork.